When dropped or typed paths yield no file to check and start nothing, the window still starts a run with nothing to check just to report them. Those notes should appear in the log without any run. If a run's thread is still ending, they should appear after its last line, or at the head of the next run's log. The window's close command also behaves differently from Cancel while only a scan is going. It should act exactly as Cancel does.

Today `TakeScanned` drops a batch only when it has no files, no notes and no `startsRun`. A batch that carries only notes falls through to `StartRunWith`, so a run starts just to print them. Separately, `DeferClose` handles the close button while the window only scans. It stops the scanner and moves the keeper from Idle to Closing, so the window closes once the scan returns. That is the only reason Idle→Closing is legal in `Move`. In a run, closing already cancels as `Cancel` does, and the window stays.

I give the host a `ShowNotes` call for a window with no run, and stop starting runs for notes. A batch with no files and no `startsRun` is now handled in place. If `m_worker` is still joinable, its notes go into `m_pendingNotes`, because the last run's thread may still hand in report lines and the notes belong after them. Otherwise they are shown at once if there are any. In `OnWorkerEnded`, I take the pending notes after draining the view. In Running they are shown after `Move(State::Idle)`. In StartPending they are put at the front of the pending batches as a notes-only batch, because the next run's `NewLog` would clear anything shown before it. Closing simply drops them, and `End` clears them along with `m_pendingBatches`.

I remove `DeferClose` and route the close command through `Cancel`. Stopping a scan then leaves the window with its log, so Idle no longer moves to Closing. The Closing comment and `Cancel`'s comment change to match. The test host needs a `ShowNotes` override, and the close step in the tests goes away. Tests should pin down that notes arrive after a running run's last line and at the head of a pending run's log.